When a log window is shown for the first time, it should open at a readable size, wholly inside the main window's work area and at least half its width and height. Each further window should sit one cascade step below those already open, and a window that is hidden and shown again should keep its place. Pressing F1 or choosing Help should open the help pages at the page for the active child window when it has one. The main window should also stop copying the whole working state before every menu command, because each command that can refuse already leaves the state unchanged.

Today `setLogWindowShown` fills in the report and calls `show()`, and nothing more. The sub-window gets whatever geometry the MDI area gives it by default, which is probably small and not related to the windows already open. I want the first show to use the same size and step as the Cascade arrangement, so I am adding `cascadeSize(n)` and `cascadeStep()` as private helpers. `arrange` can probably share them, but that still needs a look. A `placed_` flag per log window limits this to the first show, so a window the user moved keeps its place after being hidden. If the viewport rect is still empty, because the main window is not laid out yet, I skip the placement and leave the flag unset, so the next show tries again. The offset is the number of log windows already visible, and the size comes from `cascadeSize(before + 1)`, clamped by `placeInside` against the viewport rect. A test should show several windows and check that each one is wholly inside the area and at least half its width and height.

For help, the declaration keeps its name, but its comment now states the context behaviour. I am dropping the stored `QPointer<FormHelp>` and having `helpWindow()` find the direct `FormHelp` child instead. That way the accessor cannot disagree with the window that actually exists. The help test needs a help folder containing `index.html`.

The `guarded` wrapper takes a full copy of `WorkingState` before every command and restores it when the command throws. The same file's `showingRefusal` already turns a throw into a single "Error: " message, and the Score command already relied on it alone. I am moving `openServerCommand`, `openSetupCommand`, `openLogsCommand` and `runHook` onto `showingRefusal` and deleting `guarded`. The remaining risk is any command or hook that changes state partway and then throws. Each one still needs checking so that it leaves the state as it found it, and a test should pin that down for a refused open.